A fixed-size dialog under X11 can still be maximized or made fullscreen by the window manager or by another client. That is fullscreen through _NET_WM_STATE_FULLSCREEN, or a size imposed from outside. The window should keep its own size and never stay maximized or fullscreen. The program should still hear of a maximize request once.

Today the Atoms struct knows the maximized-vert and maximized-horz state atoms but has no atom for fullscreen. StateChanged therefore cannot see a fullscreen state at all. Configured returns early when the size reported differs from what we ask for, so a size forced on us from outside is simply left in place. Maximize handling depends on m_undoingMaximize and on reading _NET_WM_ALLOWED_ACTIONS through WindowManagerMaximizes. That flag can get out of step. So I'm adding netWmStateFullscreen to the struct next to the maximized atoms and interning "_NET_WM_STATE_FULLSCREEN" with the others.

StateChanged can then take back maximized or fullscreen state together. It asks the window manager if one runs, and otherwise rewrites the property itself. Configured re-applies the geometry when the size is wrong, but only up to a small limit, so a window manager that insists doesn't start a loop. Sync resets that counter. The message handler always reports a maximize request, and a timestamp keeps it from being reported twice. Tests should cover a fullscreen request being undone, a forced resize being reverted, the correction cap, and a single MaximizeRequested call.